Building a network from links works only when each link names its nodes by label text. For large networks, such as a million links passed from Python, every end crosses as a string, gets copied, and is looked up by label. That is slow. Callers need a way to give links as node positions within the node list, and the result should be the same network as the one built from labels.

Today network_from_links takes senders and receivers as vectors of strings. It checks that they are the same length and writes each end as a CSV field into edge-list text, which is then read the way the command line reads a file with --labels. Across the Python binding that means two million strings per million links. I want an overload that takes std::vector<int> positions into `nodes`, 0-based. Rather than adding a second reading path, I plan to pull the text building into a template that takes one callable per end. The label overload and the position overload then share the same checks, notes and node ordering. check_arrays only needs the two lengths. The binding switches to int lists.

Edge cases are an out-of-range position, which must throw ArgumentError, and an empty link list, which goes to network_without_links. Tests should show that links by position and links by label give identical labels() and links(), including labels that look like numbers or contain commas and quotes. They should also cover thousands of nodes with nodes numbered in order of first appearance. Label lookup in NodeLabels is probably also worth making cheaper.